The helper's tests claim that writing vorlan.conf replaces the old file atomically, but nothing checks what happens when a write fails part-way, for example on a full disk. If that path ever broke, an operator could be left with a truncated or half-new config and lose their server and operator ID. I want a test that makes a write fail half-way and then confirms three things: the call reports failure, the old file is unchanged byte for byte, and no stray file is left. The registration checks should also state that an empty operator ID does not count as registered.

The existing test writeConf_replacesLongerFileAtomicallyOwnerOnly overwrites a 4096-byte file with a short config. It checks the contents that read back, the owner-only permissions, and that the directory holds only vorlan.conf. Its comment says the write goes through a temporary file renamed over the old one. But the test never shows atomicity. It only shows the happy path, where a naive truncate-and-write would pass just as well. So the name promises more than the test proves. I rename it to writeConf_replacesLongerFileOwnerOnly and give the atomic claim a test of its own that can actually fail.

To fail a write half-way, I need the file open to succeed and a later write to come up short. A read-only directory or a plain file in place of the directory fails too early, at open, and that case is already covered by dirIsPlainFile_writeFailsReadEmpty. Mocking the file layer would test the mock, not the real path. Capping the process's file size with RLIMIT_FSIZE gives the real behaviour: writes past the cap return short or fail, as on a full disk. I wrap it in a small RAII class in the anonymous namespace. It saves the current limit, lowers only rlim_cur and keeps the hard maximum, and on destruction restores both the limit and the previous handler.

One edge matters here. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. The class therefore ignores that signal while it lives, so the write sees an error instead of the test binary dying. I keep the limit in a tight inner scope around the writeConf call only. QVERIFY, reading the file back and the test framework's own output all run after the cap is lifted, and a failing check cannot leave the process capped for later tests.

The test first writes a short, valid old config, well under the 4096-byte cap. It then asks writeConf to store a config padded with 64 KiB of characters, so the new content is far past the cap. It has to pin down three things: writeConf returns false, vorlan.conf still holds the old bytes exactly, and the directory lists only vorlan.conf, so a half-written temporary file must be cleaned up. If the helper writes in place, or renames even after a short write, or forgets to remove the temporary file, one of these fails. If it does, the helper needs a look rather than the test.

Separately, workplace_registration_data has rows for a missing operator, an empty server and a numeric ID, but none for an empty operatorID string. I add that row, expecting both flags false, to match the empty-server case. Whether the current check already rejects an empty operator ID needs a look when the row runs. These tests need the csignal and sys/resource.h headers, so they probably build only on POSIX targets.